In both Transport and SoundSettings, the reference to the clsMusic player is a member called Player. Every other member in these classes is lower-case with a trailing underscore, such as list_, view_, boxes_ and store_. Because of this one name, a call like Player.Play() reads as if it goes through a type or a global rather than a member. I want the player reference in both classes to follow the same member naming convention as its neighbours, with no change in behaviour. Callers outside these classes should see no difference.

Transport and SoundSettings each hold a clsMusic reference named Player, set from a constructor parameter named player. Transport uses it to set the file name, reset the position to zero, play, pause and stop. Its CheckEndOfTrack reads duration() and Position() from it. SoundSettings pushes volume, balance and speed through it, and ApplyToOpenedFile re-applies balance and speed only when they differ from the neutral values. The only problem is the name. Everything else in both classes follows the trailing-underscore member style, and Player stands out and reads like a type.

I will rename the member to player_ in both headers, in both constructor initializer lists, and at every use. The constructor parameter is already called player, so player_(player) reads cleanly with no shadowing. I could rename only Transport, but SoundSettings has the same member, and leaving it would keep the inconsistency in the code that Transport calls during PlayTheFile. A private accessor would add indirection that this change does not need. The member is a private reference, and what matters is simply that it matches the other members. The proc.Step lambdas capture by reference and use the member through this, so renaming inside them changes nothing.

I should check that no other code refers to Transport::Player or SoundSettings::Player directly, for example tests or friend classes. Probably none do, because the member sits among private declarations, but the compiler will catch any that remain. There is no new behaviour to test. The existing tests should still pass unchanged, including the step-order tests for PlayTheFile, StartOrStop and PauseOrResume, the end-of-track check, and the rule that ApplyToOpenedFile skips the balance and speed calls at their neutral values.